The view-timer tests still drive the countdown through the `Controls` table: they enable, disable and re-interval `Timer2` on `h.form.context().c`. Timer state now belongs in the window's run state, and `Controls` only mirrors what the model says. Driving the mirror directly no longer tests what the form really does. The tests should change the playback timer in the run state and let the form project it into the controls before the window refreshes. That way the restart-only-on-model-restart behaviour of `ControlTimer` stays pinned along the same path the application uses.

Right now `RestartOnlyWhenTheModelRestarts` and `DisableAndEnableWithinOneEventRestarts` take a `Controls&` from the form's context. They call `enableTimer`, `disableTimer` and `setInterval` on `Ctl::Timer2`, then call `h.window->refresh()` and check that the `ControlTimer` named "Timer2" is active, has the expected interval and has counted the expected restarts. That only works because `Controls` used to own the starts counter. That is changing. `Controls` keeps only a `setTimer(id, enabled, interval, starts)` that copies values in. The enable, disable and interval logic, including counting a start, moves to `TimerState` on `RunState`, reached through `run.timer(RunTimer::Playback)`. The effect code and playback tick already go through it, and `Context` no longer carries a `Controls` at all.

So the tests need a `TimerState&` for the playback timer. They reach it through the form's state, probably via a test accessor such as `stateForTest()`, which I still need to confirm exists or add. They drive `enable()`, `disable()` and `setInterval()` on that. Because the window reads `Controls`, something has to copy the model into them before each window refresh. I'll call a form-level `refreshForTest()` before `h.window->refresh()` in the step helper and at both points in the second test. I'd rather not reach into `Controls::setTimer` from the test. That would skip the projection the form performs and leave us testing the mirror again. I still need to check that the form's refresh is what calls `setTimer` for `Timer2` from `RunTimer::Playback`.

The expected values stay as they are, since `TimerState` should keep the old semantics. Enabling an already-enabled timer doesn't count a start. Setting the same interval doesn't count one either. Changing the interval while disabled only records it, and it takes effect on the next enable. A disable followed by an enable between two refreshes counts a fresh start, so the view restarts even though it never saw the timer off. That last case is why the second test matters. The projection must copy the starts count, not just the enabled flag. Otherwise the view would see "enabled both times" and skip the restart. I'll check that `TimerState` mirrors the removed `Controls` methods exactly, and that the playback timer begins disabled with a 1000 ms interval, as the first case expects.

Other callers of the removed `Controls` timer methods have already moved: the playlist's stop, the effect entry and the playback tick. The `play` tool now reads `ctx.s.run.timer(RunTimer::Playback)`. The tests should pin the restart count and the interval after every model change, and confirm the disable-then-enable case restarts exactly once more.